While a temporary text tool is editing one text, clicking some other target does not reliably end the edit and return to the pointer tool. Clicking another text zone should move editing there instead. A drag that actually moved something must not end editing.

The click handler for free-object tools treats a one-shot edit specially only when the click lands on a rectangle or on empty space. A click on some other target falls through to a plain end_editing and then carries on as a fresh tool click. I am reordering that logic. A click on the edited object stays a no-op. A drag with drag_applied set returns without ending the edit. Otherwise editing ends, and the one-shot tool is left unless the target is a text zone, which gets edited next. The test should click one text with the temporary tool, then click another target, and expect no edited text and POINTER_TOOL.

In this file, may_grab_handle is tied to the old lock check through is_move_blocked_by_lock. I am spelling out the condition directly as is_move_lock_active combined with is_object_move_locked. update_pointer_hover no longer calls reset_hover_description on every hover pass. Where the description is reset instead still needs a look.